The fixed texts on the news, about, credits and other-games screens have no tests. These strings go straight to the ANSI window calls, so a stray non-ASCII character in the UTF-8 source would show up as two wrong characters. Nothing stops two entries on one screen from naming the same control. Nothing stops the news paper, which reads the same on every day, from quoting a figure that the day's prices contradict. I want these properties pinned by tests next to the ticker tests. I also want checks that the about screen shows the build's version and keeps its accelerator.

This file tests only the ticker today. It covers which shares the ticker names, the direction each one moved, and how many whole names fit in the given rows and width. It pulls in gtest, a set of standard headers and a market helper header directly. Other test files are moving onto a single shared test kit header, so this one should do the same. That replaces the direct gtest, standard and TestMarket includes with TestKit.h and keeps views/Ticker.h. I also need views/NewsText.h for the screen texts. The new test uses std::set and std::isdigit. Whether the kit provides those headers is something I still need to check, and if it doesn't, the file must include them itself.

The need is that the static screen texts are unguarded. The screens pass these bytes to ANSI calls. The source is UTF-8, so any byte above 127 turns into two wrong glyphs on screen. That is easy to introduce with a typographic dash or quote, and nobody notices until it is seen. The paper on the news screen is the same on every day. If it names a number, a percentage or a dollar sign, some day's prices will contradict it. Two entries with the same control id on one screen would probably mean one silently overwrites the other.

I check the texts through the data the views expose: newsScreenTexts, aboutScreenTexts, creditsScreenTexts and otherGamesScreenTexts. Each returns a ScreenTexts whose items are PlacedText entries with an id and a text. I do not drive the windows for this. Walking the tables is cheap and covers every entry, including ones added later. For every screen I insert each id into a set and report a duplicate with the control number. Every character must lie between space and tilde. That also rules out tabs and newlines, which is what I want for single-line static controls. On the news screen only, I reject digits, '%' and '$'. The digit check goes through std::isdigit on an unsigned char cast so a high byte cannot hit undefined behaviour, even though the range check would already flag that byte. The failure messages carry the control id, the text, or both, so a broken string is easy to find.

A second test covers the about screen. Control 101 must read "Version " followed by TICKERDELL_VERSION. That ties the displayed version to the build definition, so it cannot drift to a hand-written number. Control 105 must contain "&G", the accelerator, so a rewording cannot drop the mnemonic. textFor with an unknown id, 999, must return nullptr rather than an empty string, so callers can tell a missing control from an empty one. TICKERDELL_VERSION must be visible to the test target, which probably means checking the build definitions.

I am also touching the two table-like struct literals in the ticker tests: the moves in movedMarket and the cases in the fill test. I am collapsing each struct declaration onto one line and wrapping both tables in clang-format off and on. The formatter otherwise splits them into hard-to-scan columns. Their values stay exactly as they are.

The tests should pin three things. Every id is unique per screen. Every byte is printable ASCII, and the news text has no figures. The about version and accelerator hold, and textFor returns a null result for unknown ids. The existing ticker expectations, such as the four-item row ending exactly at 144 and the fifth wide item at x 302, stay as they are.